The main form publishes its widgets and several handlers as public members, such as ListBox1, PageControl2, FilenameEdit2, PrefListBox, ProgramFolder, JamShellList1DblClick and PrefListBoxDblClick. The tests reach straight into them, so the form cannot tidy its internals without breaking every test. I want the form's innards to become private, with the browse-page behaviour owned by the browse page itself. The tests should find widgets through their object names and the browse page's own interface. The source-page tests should check the same behaviour as before and rely only on what the form deliberately exposes.

Right now this test treats TMainForm as an open struct. It reads and drives m_form->ListBox1, PageControl2, FilenameEdit2, PrefListBox, FilterComboBox1 and RichEdit1 directly. It assigns m_form->ProgramFolder to point the settings at the sandbox, and it calls m_form->JamShellList1DblClick() and m_form->PrefListBoxDblClick() as if they were the form's own slots. It also reaches the browse page through the member m_form->browsePage(). Every one of these is a coupling to the form's header. Once the form hides its widgets and hands the folder-picking logic to its browse page, none of this will compile.

The widgets already carry object names, and the form uses them. The main-form test looks up buttons with findChild<QWidget*>("GoBtn1"), and the tab check reads currentWidget()->objectName() as "TabSheet3". So the natural replacement is a small test-support header that offers a typed lookup by name, part<T>(form, "ListBox1"), plus a free browsePage(form) accessor. I would rather do that than add public getters to TMainForm for each widget. Getters would put the same coupling back under another name, and every test (startup, main form, screenshots, this one) would grow the form's API again. A lookup by name keeps the form's public surface down to what real callers need.

The behaviour calls move as well. JamShellList1DblClick, PrefListBoxDblClick and AddToPrefFolders belong with the preferred-folder list and the file browser, so the tests call them on browsePage(m_form). The program folder is no longer a loose public field. The test sets it with the browse page's setProgramFolder, both in init() for the sandbox and in noWritableFolderStillUpdatesList for /proc/. The settings helpers now sit in the mainwin namespace rather than settings, so loadPrefFolders is called as mainwin::loadPrefFolders. A using-directive for mainwin saves spelling out the namespace on TMainForm-adjacent types. I still name mainwin::FilenameEdit and mainwin::PrefListWidget in full so the reader sees which custom type is expected.

The risk with a lookup by name is silence. A typo in a name, or a wrong type in the template argument, would give a null pointer and crash the test instead of failing it. The helper should report the missing name loudly. Names also need to be unique under the form, because the lookup returns whichever child matches first. helpTextIsBuiltIn deletes the form and builds a new one, and that still works because part takes the current m_form each time rather than caching a pointer. The local caches such as pref, filter, sources and help are taken after the form exists and are only used while it lives.

Beyond this file, the startup, main-form and screenshot tests need the same treatment. The startup child's "programFolder" report should come from platform::programFolder() now that the form no longer holds the field. progressValue moves to the StatusBar1 widget. I should check that every name the tests use is actually set as an objectName in the form's construction code.

The tests themselves should keep asserting exactly what they did. That covers a double-click or Enter taking a file, switching to the third tab and writing folders.dat, Enter on a folder opening it, duplicate handling in the preferred list, foreign-encoded lines surviving, the missing-folder message, the all-files filter, the unwritable-folder case and drops on both lists. The only thing that changes is how they get hold of the parts.